When opening a HID device through its devnode fails, the caller only gets -1. It cannot tell whether the node is missing, permission is denied, another program holds it exclusively, the path is too long, or the path is not a hidraw node or socket at all. The interface needs to report why an open failed, so users get a message they can act on, such as "no permission" or "busy", instead of a bare failure. The cause of each failed open should reach the layer that reports errors to the user.

Today OpenDevnode stats the path and branches. For a socket it calls ConnectSocket. For a character device it calls open() and, when an exclusive or writing open is wanted, takes a flock. If the node is neither kind, it returns -1. Every failure leaves the same -1. Some leave errno set by stat, open or connect, but others do not: the non-character, non-socket case sets nothing, and ConnectSocket's too-long-path check returns -1 without touching errno. The caller also cannot rely on reading errno afterwards, because cleanup such as the UniqueFd closing the descriptor after a lock failure may change it.

I'll add an int* error out-parameter. It is cleared to 0 on entry and set to the exact reason on each failure path. For stat and open I copy errno right away. In ConnectSocket I set errno to ENAMETOOLONG for an oversized path so the socket branch can copy errno, falling back to EIO if errno is still 0. A node that is neither kind gets ENOTSUP. A held lock gets EWOULDBLOCK, stored before the fd is closed. A flock that fails for some other reason still doesn't fail the open, and I leave that behaviour as it is. An explicit out-parameter is clearer than asking callers to read errno.

The header comment has to describe the new parameter and the ENOTSUP and EWOULDBLOCK cases. The caller in the interface code must pass the new parameter and map each errno to a user-facing error kind. A test should open a missing node, /dev/null, and a chmod-0 node when not running as root. It should check that each gives the expected kind, and that a successful open clears it.